The rich text view has no zoom: text, indents, tab stops and pictures are always drawn at the screen's natural size. Users want to enlarge or shrink the view by a percentage for comfortable reading or for an overview, without changing the document itself. Layout measurements and painted text must stay in agreement at every zoom level.

Today TLayout turns twips into pixels through TwipsX and TwipsY using the raw metrics_.Dpi(). FontOf derives point sizes from the attribute, defaulting to 10 and taking two thirds for raised or lowered text, and DefaultTabWidth works from the plain dpi. To zoom, I keep a percentage in the layout, clamped to 10 through 500. I scale the effective dpi in the twips conversions and in DefaultTabWidth, and I scale font points after the superscript reduction, never letting them drop below 1. Scaling fonts and twips separately, not applying a paint-time transform, means wrapping responds to the zoom. Setting the same value again is a no-op. A real change calls Invalidate, which already clears the cached fonts and marks every paragraph layout invalid.

The painter builds its own font points in Look, so it must apply the same scaling. Otherwise drawn text would not match the measured widths. The widget needs a setter that relays out after the zoom changes. A test at 200% should pin the character width, a first indent of 1440 twips, and the line height.